The settings page and the background device scan each decide on their own whether a firmware update is available for the wired mouse and its receiver. They pick the receiver differently and apply different rules, so the update hint on the page can contradict the one the scan posts. The update engine also relies on version strings that the page stores when it shows them, and these can be stale or missing if the page has not refreshed. There should be one consistent answer, taken from the current device selection, for which receiver and versions apply, whether an update is waiting, and which versions the engine checks and flashes against.

Today `FormSetting` keeps `m_receiverVersion` and `m_mouseVersion`, which are filled only as a side effect of `showReceiverVersion` and `showMouseVersion`. `ChechIsUpDate`, `on_Start` and the two check-timer slots pass these members into `checkUpdate`, `confirmUpdate` and `runUpdateStep`. In `SetVer` case 0 the page calls `selectedFirmware()`. If a `bin` folder exists next to the program, it sets `g_update210Available` and `g_update211Available` through `checkFirmwareUpdate`, posts the update frame and picks a style. Separately, `Worker::scanDevices` does much the same for a wired selection, with its own receiver search and its own `bin` check.

The two paths disagree. `selectedFirmware` takes a receiver only when the list holds exactly two entries. The worker also accepts a lone unwired entry in a longer list. The worker skips the receiver check when the receiver class is zero. The page's code checks the receiver whatever the class. Class lookup in `selectedFirmware` also goes through a second search with different conditions. So the page's frame, the worker's frame and the engine's versions can each describe a different receiver.

I want one place to make each decision. The receiver search becomes a single helper that covers both the two-entry rule and the exactly-one-receiver rule, and it supplies both the version and the class. A function next to `selectedFirmware` decides the available updates. It returns the selected versions, whether a check was made at all, and whether anything is waiting. The page only renders that result. The engine could keep taking versions as arguments, but then every caller has to know where they come from. It is cleaner if the engine looks them up from the current selection at the moment it needs them, which is why `checkUpdate` and `confirmUpdate` lose their parameters and the timers call `runStep(deviceCode)`. That lets me drop the two members. `SlotGetRealVer` then reads the displayed labels instead, and those hold the same text the members used to hold.

Edge cases need care. Without a `bin` folder nothing should be posted and no style changed, but the versions must still be shown, so the result needs a separate "checked" flag. A class of zero probably keeps the worker's rule of no receiver check, since the model is then unknown. That rule still needs a look when I write the shared function. With two unwired entries in a longer list, no receiver should be chosen. An offline mouse still reports its USB version as the receiver version.

Beyond this page, the worker's duplicate block has to go in favour of the shared function. The availability globals move beside it, and the `QFileInfo` include moves with the `bin` check. The engine should own the check timers so the page slots are no longer the only way steps run. Tests should pin down the receiver chosen for a two-entry list, for a single receiver among more entries, and for two receivers. They should also cover no frame without `bin`, and that the engine's version for each device code matches what the page displays.